Drawing the summary chart over a long period, years of daily rows for one station, feels slow. Nothing currently measures how long that case takes, so it cannot be watched or compared as the drawing code changes. There should be a benchmark that renders a realistic decade of days for a single station, with a seasonal temperature swing, some rain or snow and a visibility class on each day, beside the existing day-chart and wind-strip benchmarks. Then long-range drawing cost can be tracked.

The benchmark file times the day chart and the wind strip, but nothing times the summary chart, and the summary chart is the one that gets used over long spans. Over years a day is a fraction of a pixel. The temperature band in drawTemperatureBand puts a polygon point at every day's centre and, when the axis is dense, draws thin, half-transparent edge lines. I'm reworking that band so that days sharing a pixel column merge into one point, taking the lowest low and highest high. Before and after that, I want a number showing what a decade costs.

I'll build the input once, outside the timed loop, as a SummaryChartDays for one station from 2015-01-01 to 2024-12-31: 3653 days. Walking std::chrono sys_days keeps leap years right and gives the yyyymmdd integer the rows expect, which is why chrono and cmath get included. Temperatures follow a sine over 365.25 days, with small modular jitter so highs and lows vary within a column and the merging has real minima and maxima to find. Precipitation is set on every day, cycling the slot it fills, and is nonzero only every fourth day. Visibility class cycles too, so every layer of the chart does work. The caption uses non-ASCII text so that text layout is part of the cost as it is in real use.

The timed body only calls drawSummaryChart under DoNotOptimize, in milliseconds like the others. A speed benchmark cannot check correctness. Whether the merged band looks the same as before is something a rendering test should cover separately: a lone day still shows, and the band's edges come from the extreme values within each column.